A leftover install journal that cannot be put right currently blocks every later install of that product, and it stays that way for good. For example, a damaged journal that names a standard install folder as one of its items causes this. Users get stuck with no way forward. The wanted outcome is that such a journal is set aside as a bad file for inspection, touches nothing on disk, and no longer holds installs back. A sound leftover journal should still be rolled back, but only when its items are still exactly what the hub placed, inside the install folders the hub knows.

Today `InstallJournal` is built from a product id and a version alone. When `begin()` finds a journal left behind by an interrupted install, it tries to put the items back, moving each aside copy over its target. If that cannot be done, `begin()` returns false, `place()` refuses, and the journal file stays untouched "for the next start". The existing test pins down that behaviour with a journal whose item target is the standard VST3 folder itself. The deletion rules refuse that item, so the journal can never be completed. It then keeps every later install off forever, and a damaged or hostile file is enough to cause that.

The journal needs two things before it may act on what it names. The first is the set of install folders it is allowed to work in. The second is proof that an item's target is still the thing the hub put there. My plan is to hand the journal an `InstallFolders` value at construction. The journal will record those folders in its file. Each item will carry a `placed` identity and a `shape`, taken from `platform::FileIdentity::of` and `shapeOf` when the item is placed. On recovery, an item only counts as the hub's if its target lies in those folders and still matches the recorded identity and shape. If it does not match, the journal names nothing the hub owns.

There is a simpler option: keep the old behaviour and just log louder. I am not taking it, because that still leaves the user unable to install, and nothing they can do clears it. Deleting the journal outright is also wrong, because it throws away the evidence. So a journal that names no item of the hub's is renamed beside itself to `install_journal_<id>.json.bad`. Nothing it names is touched, and `begin()` then goes ahead normally. This probably matches how damaged files are handled elsewhere, but I still need to check the project's existing convention for that.

The edge cases are these. The target is an install root itself. The aside is a sibling bundle belonging to someone else, like `Someone Else.vst3`. The target was replaced after the crash, so its identity differs. The journal lacks the `placed` and `shape` fields entirely. The first case is pinned down here, and the journal in that test also lacks the `placed` and `shape` fields. How the others are treated should follow the same rule: an item proven to be the hub's is restored, and anything else is left alone. In the good case, the recorded identity must be taken from the half-installed target as it exists on disk. A rollback must then restore the old contents, as before.

Other code has to follow. Every caller constructing `InstallJournal` must now pass folders, probably from `InstallFolders::standard()` plus any user-chosen plugin folder. Journal writing must record the folders and, per item, the identity and shape. The uninstall and startup-cleanup paths are getting the same "only the hub's own items" treatment in related tests, so the delete checks likely move into a shared gate.

For tests, the recovery test should write a realistic journal. That means the folders serialized with `juce::JSON::toString (folders.toVar(), true)`, plus `placed` and `shape` computed from the target. It should also construct the journal with those folders and still expect "old" restored. The failing-journal test becomes a test that `begin()` succeeds. It should also check that the `.bad` sibling holds the exact original text, that the journal file is gone, and that a snapshot of the VST3 folder's parent shows no changed paths. Finally, it should confirm the other vendor's bundle still reads "theirs".